Changing the storey heights H1 and H2 in the storey-height dialog cannot be undone. Once the user confirms new heights, the toolbar's undo and redo do not bring the old values back, unlike other edits that already form steps in the history. A change of the storey heights should become one undo step named "階高の設定", so undo and redo restore each pair. The unsaved-changes state should follow that history, and confirming heights that did not change should add no step.

Today `setStoreyHeights` writes the new heights into `project_.info` through `SetStoreyHeights`. If that reports a change, it calls `markSettingsChanged()` and returns true. That marks the project changed outside the undo stack, probably the way other settings-only edits do, so nothing in `undoStack_` records the old `levelHeight[1]` and `levelHeight[2]`, and undo cannot reach them. When `SetStoreyHeights` returns false, nothing should happen. That path already returns early, and I keep it that way so no empty step is pushed.

I follow the pattern the spare-table command already uses. I capture the two old heights before calling `SetStoreyHeights`. I make the change directly, bump `changeCount_` and emit `settingsChanged`, then push a command holding the before and after pairs. `QUndoStack::push` calls `redo()` at once, so the command skips its first redo with a `firstRedo_` flag. Otherwise it would apply the same heights a second time and emit a second notification. Undo and later redos go through a private `applyStoreyHeights`, which the command reaches as a friend. It does the same bump and emit, so views refresh. I drop `markSettingsChanged` here because the stack's index change should now carry the dirty state. Marking it separately would probably leave the project dirty after undoing back to the saved index. `applyStoreyHeights` ignores the return value of `SetStoreyHeights`, since on undo or redo the values are known to differ. The header needs `<array>`, the friend line and the declaration, and its comment should say this is now one undoable step.

A test should check several things. Setting new heights pushes exactly one step named "階高の設定". Undo restores both old heights and redo the new ones, with `settingsChanged` emitted each time. Unchanged heights return false and leave the stack untouched. Undoing back to a clean index clears the dirty state.